The converter configurator dialogs have long captions built from model names, such as "KVD-RS232-RS232-RS485-BUS Configurator". The window can open narrower than its caption, so the title bar cuts the name off and the user cannot tell which converter is being configured. Each dialog should open wide enough to show its whole caption. This includes the RS232(USB)-LAN variant, whose title is changed after the dialog is built.

Today the dialog constructors for TConvCfgDlg, TConvCfgDoubleDlg and TConvCfgRepeaterDlg only call setWindowTitle with the model name. Nothing ties the window width to that text. The window's width probably comes from its content, a label, a rate combo box and a button. That is narrower than the captions, so the title bar truncates them. The handler for actRS232LANRS485 in ConnectConverterActions builds a TConvCfgDlg and then sets a different title ("KVD-RS232(USB)-LAN-RS485-BUS"). A fix that runs only in the constructor would size the window for the wrong text in that case.

I'll add a public method, FitCaption, on TCustomConvCfgDlg and declare it in the header next to Kind(). It sets a minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus 160, with a floor of 360. The 160 is a rough allowance for the title-bar buttons and icon. The dialog's own font only approximates the title-bar font, so the margin is generous. I call it at the end of each subclass constructor, and again in the LAN handler after its title change. Making it a method, not something done once in the base constructor, lets a later title change refit the window. Reacting to WindowTitleChange events would do that automatically, but it is more machinery than three constructors and one call site need. A test could check that minimumWidth() is at least the caption's text advance for each dialog.